The shared wreck-leg fold always hinges the loose shin right at its attach point and sways it at a single fixed pace. The stage 42 final boss's wrecked legs need a shin hung further out and a different sway pace. Existing callers should keep behaving exactly as they do now.

Today FoldWreckLegSegment takes only the leg: the thigh rides the wreck and lies flat, and the shin swings loose under it. Its hinge point and sway ramp are fixed inside the function. The stage 42 frame parts are being added and registered now, with routes for the boss leg part and its relatives. That boss's legs are probably bigger, so its shin should hang some pixels past the attach point and speed its swing on a different cadence. I want to reuse the helper rather than copy its fold logic into the stage.

So I am adding two parameters with defaults, extraReach = 0 and swayRamp = 5. The defaults must reproduce today's hinge and ramp exactly, so every current caller compiles unchanged. I still need to check the implementation to confirm that 5 is the ramp it uses now. A swayRamp of zero would probably divide or step badly, so the function should guard against it. A test should pin down that the default call gives the same positions as before, and that a nonzero reach moves the hinge outward.